Several raster format readers and writers each carry their own private helpers for turning four or eight bytes into a float or double, and back. Every copy is hard-wired to little-endian order, and one writer's float store quietly narrows a double. That leaves no shared, tested way to read or write an IEEE float or double in a chosen byte order, even though the integer loads and stores already offer one. I want float and double load/store available beside the integer ones, in both byte orders. They must be checked against hand-worked bytes, and NaN payloads must pass through unchanged.

Today the ECW code has file-local LoadDouble and StoreDouble built from two Load32LE/Store32LE halves. The DTM header and VEG code each have their own LoadFloat via Load32LE and memcpy. The VEG store takes a float. The DTM StoreFloat takes a double and narrows it through NarrowToFloat. So the same bit-copying logic is repeated, it only works little-endian, and one helper with a shared-sounding name has a different meaning from the others. The shared byte-order helpers already offer Load32LE and Store32LE along with order-selectable integer forms. Floats and doubles simply have no counterpart there.

I am adding LoadFloat/LoadDouble and StoreFloat/StoreDouble that take an LSB-first flag, and LE shorthands LoadFloatLE, LoadDoubleLE, StoreFloatLE and StoreDoubleLE. Each goes through the integer loads and a memcpy of the bits, and never does an arithmetic conversion. Keeping the conversion bitwise means a NaN's payload survives a round trip. Then the per-file helpers can go. ECW calls the LE double forms, and VEG and DTM reading call LoadFloatLE. DTM keeps its narrowing under a clearer name, StoreNarrowed, which calls StoreFloatLE on NarrowToFloat's result. That way the shared StoreFloat does not take on a narrowing meaning.

The tests should compare against bytes worked out by hand, not against the same helpers run in reverse. For floats I use 1.5f, which is 0x3FC00000, in both orders and through the LE shorthand. For doubles I use -2.25 with the lowest mantissa bit also set, which is std::nextafter(-2.25, -3.0). If the two 32-bit halves were swapped or mis-shifted, that bit would land in the wrong byte and the test would catch it.

On the store side, each order is written into a buffer and checked with memcmp, and the LE shorthands are checked the same way. Finally, a quiet NaN with a nonzero payload is loaded and stored MSB-first, and the bytes must come back identical. That pins down the no-arithmetic requirement. The test file needs <cstring> for memcmp.